Resampling is being given a faster route for opaque pictures and for clear areas, and the tests do not cover it yet. The threaded-versus-single-threaded check runs only on translucent random images. No test compares resampled output against an independent reference across filters, crops, mirroring, enlargement, reduction and edge overhang, with opaque, partly clear and random-alpha sources. The resampler should agree with a plain double-precision two-pass resampler to within one level, for every filter and alpha pattern. A clear pixel with a loud colour must not tint its neighbours.

Today the threaded-equals-single-threaded test builds one random 1500×1100 picture with the default alpha from `RandomImage`. It resizes that picture to 301×177 and 2100×1500 with and without `parallel`, then compares the two results. The resampler is about to get an opaque fixed-point path under SSE2, and it will skip windows that contain no painted pixel. Those branches depend on the alpha content of the input. A test that only ever feeds one kind of picture would leave one side of each branch unexercised. So I loop over an `opaque` flag, pass `!opaque` as the fourth argument to `RandomImage`, and add the flag to the failure message.

Agreement between threads says nothing about correctness, though. The fixed-point path stores horizontal rows as 16-bit values with fractional bits and promises to stay within one level of the floating-point path. I want a check against something written independently. The reference is a plain two-pass resampler in double precision. It filters every source row across into a double buffer, then filters each column down, all on premultiplied colour, and clamps source indices so edge pixels repeat. The filters come from their textbook definitions. Bilinear is a tent, bicubic is Catmull-Rom in the a = −0.5 form, and box is computed as the overlap of the pixel with a window of the scaled width. The kernel is widened by the reduction factor, with a floor of 1, and the weights are normalised per destination pixel.

Un-premultiplying needs care. I clamp alpha to [0, 255]. When it falls below 0.5 I leave the pixel as the zero `Image::Create` probably gives. Otherwise each channel is clamped to [0, a] before it is scaled back, because bicubic overshoot could otherwise wrap a byte.

Deriving the reference from the production `AxisTable` is tempting, but it would share any bug in the table. Reimplementing the kernels is cheap and independent. The mapping follows the half-pixel-centre convention, where destination pixel i samples at from + (i + 0.5)·scale. The scale can be negative for a mirrored range, so I take the width from its absolute value.

The cases cover a slight reduction at odd sizes, a strong reduction, an enlargement, a single column, mirroring on both axes, a range reaching past every edge, and a fractional crop. Each runs under every filter in `kFilters`, with four alpha patterns. The first is opaque. The second has one clear magenta pixel in the middle, which is the tint test. The third is random alpha. The fourth is a frame and a dot on a clear ground that carries loud green. That last pattern gives large clear windows where the skip path fires, next to painted pixels where it must not. I call `ResampleRegion` with `ResampleEdge::kClamp` and `ResampleOrder::kHorizontalFirst` so the order matches the reference, and I require `MaxDifference` ≤ 1.

`SCOPED_TRACE` carries the case name, filter and alpha, so a failure points at its cause. The test file also gains the `<algorithm>`, `<utility>` and `<vector>` includes for `std::clamp`, `std::pair` and the vectors. Similar opaque/translucent coverage goes into the transformed-drawing and composite tests alongside this work.